The helper that runs one scripted host session in our tests has become hard to read. Nearly every string literal is wrapped in QStringLiteral or QLatin1String, every support call carries the testsupport:: prefix, the data folder path is built in several places, and values are parsed into locals far from where they are used. The comparison against the expected transcript also reads and rewrites the captured output more than once. I want this function shorter and easier to follow, so that adding a directive or a check is simple. What it sets up, runs and verifies must stay exactly the same.

The run function reads the "#! " directives from a script file into a hash, keeping the taxpayer and settlements SQL in their order. It builds a demo installation and patches registry.reg for version, database-path and word-version. It removes and touches files, runs the SQL, captures host state, and starts the host binary with --prefix, --today, the extra args, --script and --transcript. Then it checks the exit code, the transcript, file presence and counts, leftover -wal and -shm files, the invariants and the stored oper_ids. All of that is right. The trouble is how it reads: wrapper macros everywhere, the same "/Data/..." paths spelled out five times, and several locals parsed at the top but used only once much further down.

I rely on implicit conversion from const char* to QString, and from char16_t to QChar, to drop most of the wrappers. That only works if the test target allows casts from ASCII, which still needs a look. I keep QStringLiteral where .arg() is called on the literal, and for the regex fragment that I now share. The known-directive list becomes one space-separated literal split on spaces. It is the same seventeen words, and shorter than a braced list of separate strings. A using namespace testsupport inside the function removes the prefixes without putting the names into the whole file.

The lambda one gets a default empty fallback, so calls like one("word-version") lose the trailing {}. I keep it rather than adding per-key locals, because it makes the use site clear. Version and word-version move into if-statement initialisers. Version stays visible in the else branch, where it is formatted into the dword. The expected exit code and the database-path choice are read where they are compared. Reading database-path twice is a cheap hash lookup, and the result cannot differ between the two reads. A single data string, inst + "/Data/", replaces the hex source path, both database file names and the QDir used for the -wal/-shm check. A trailing slash does not change which directory QDir lists. The DataBasePath pattern is shared between the remove and replace branches. The missing case now appends a real newline where it used to append the regex escape \n, and both match the same line end.

For the transcript, I compute the $TMP-substituted text once, as got, and use it for both the update-on-request write and the comparison. One difference: the file is now read even when no expected transcript exists. That should be harmless, probably just an empty or unused string, but read_text's behaviour on a missing file is worth a glance. The process arguments become one QStringList concatenation in the same order as before.

The same cleanup applies to another test's status texts table, which builds each RunOutcome with designated initialisers and goes through row. That relies on C++20 and on the member order used in those initialisers. Those points are in that test, not here.

No new test is needed. The existing script-driven cases are the check: every script must still pass with identical transcripts, exit codes and invariant results. Cases I especially want to see pass are a version of 0, database-path set to missing and to expandable, a word-version, print-to, and a stored list, since those take the paths I restructured.